Several test files each define their own temporary-directory helper, and these copies have drifted apart. Some check the mkdtemp result and some don't. Cleanup errors are handled differently, and some tests delete the directory by hand, so an early test failure can leave it behind. The tests should share one consistent helper for creating and cleaning up temporary directories.

This file has its own TempDir class. It builds a pattern from temp_directory_path() and "kivrel-gtk-XXXXXX", passes it to mkdtemp, and stores the result in a std::string without checking for null. Its destructor calls fs::remove_all without an error_code, so a failed cleanup can throw from a destructor. The store and watcher tests have near-copies that differ in these details. The desktop tests call mkdtemp inline and the web tests call it through a makeTempDir helper, and some of their tests remove the directory at the end of the test body, so an assertion that returns early skips the cleanup.

Rather than fixing each copy, I'm moving to one shared kivrel::testing::TempDir in a support header. Here that means including it and aliasing TempDir to it, so SingleInstanceTest and the other tests keep compiling unchanged. That only works if the shared path() can still be used wherever these tests pass it as a string, which I need to confirm. The store tests also use operator/, so the shared type probably needs that operator, and the desktop and web tests need a constructor that takes a prefix. A quick check that the directory exists during the test and is gone after destruction would pin this down.